Across the platform code, shared state sits behind plain std::mutex, and the capture session's delivery lock is a std::recursive_mutex. Neither catches misuse, and recursion hides who holds what. These should move to the project's checked mutex, with each guarded field marked, so lock misuse shows up in debug builds. State touched only on the main thread should drop its lock and assert the thread instead. One behaviour must survive: a preview may still remove itself from the capture session inside its own frame callback without deadlocking.

The capture session holds deliveryMutex_ while frames go out to previews, and removePreviewTarget() takes it too, so a preview never goes away in the middle of a delivery. That lock is recursive only so that a preview's displayFrame may call removePreviewTarget() on the capture thread. I want deliveryMutex_ and mutex_ to be base::CheckedMutex like the rest. Recursion hides ownership, and a checked mutex presumably reports re-locking rather than allowing it. So removePreviewTarget() has to see that its own thread already holds the delivery lock and then skip taking it. Taking it again would deadlock or trip the check. Because the lock type is no longer std::mutex, frameArrived_ must become std::condition_variable_any. The other classes (preview layer, audio session, video pipeline, call center, share SDK) change only the lock type and gain "guarded by" notes. The navigator's shared pointer and the preview camera's device provider are only set and read on the main thread, so they can drop their locks and use BASE_DCHECK_MAIN_THREAD.

The regression I fear most is the reentrant path, and nothing exercises it today. A test should build a session on the first video device from videoDevices(false) and add a preview whose displayFrame counts frames and then removes itself. It should then start the session and wait for three frames through nextFrame. A frame is delivered only after the one before it, so by the third frame the first delivery and its removal are finished. If ownership detection breaks, the test hangs or aborts. Stopping the session and expecting exactly one displayed frame shows that the removal held and no later frame reached the departed preview. The count is atomic because it is written on the capture thread and read on the test thread.